When a song plays live while another song is being rendered to the cache at the same moment, one of the two sometimes comes out several decibels too loud. It seems to miss the velocity and volume attenuation. A song must sound the same whether it is played live or from its cached rendering, however the threads happen to be timed.

RenderSongToCache checks for the "MThd" header and then builds a FluidRender with its own new_fluid_settings and synthesizer. It runs on any thread, and the sound thread can be making a live synthesizer at the same time. FluidSynth fills its shared tables lazily, the first time a synthesizer is created. The table setup does not appear to be guarded, so a second synthesizer created while the first is still being made can start from partly built tables. That would explain the missing attenuation and the louder output.

The fix I prefer is to build those tables once per run and have every caller wait for them. A std::call_once that creates and destroys a minimal throwaway synthesizer (polyphony 1, reverb and chorus off) does this. Only creating it matters. call_once also blocks other callers until the first one finishes, which is the waiting I need. If new_fluid_settings fails, the once-body just returns, and call_once still counts it as done. Putting a lock around each synthesizer's creation would also work, but that lock would have to be taken at every creation site, including ones inside the mixer.

I call PrepareSynthesizers at the start of every rendering. The sound thread still needs a look: it has to call PrepareSynthesizers before it synthesizes a song live and before it asks for a rendering. I also declare the function in the header with a comment. The mixer test, where a live song and the next song's rendering create synthesizers at about the same time, should pin down that the cached playback is as loud as the live one.